The workflow tests still read their headless services through a scoped installer that puts a process-wide instance behind `velk::services()`. Documents and views pick it up implicitly, so the tests depend on hidden global state. The tests should instead own a plain services object and hand that same object to whatever reports messages.

Today the `WorkflowTest` fixture's `ui` behaves like a `velk::ScopedHeadlessServices`: it installs a global instance, and the tests reach it through `operator->`. The checks that deleting a non-empty cluster asks nothing, and that `GetNodeWhichRepresentsCluster(9)` reports exactly one fault, only work because the document writes to that global, probably via `velk::services()`. That coupling is invisible at the call site. It would also break if two installers ever overlapped. So I want the fixture to own a `velk::HeadlessServices` and pass it to the document explicitly, the way the export and bitmap tests now construct `CWorkflowDoc` from `ui` and call `Load(services)`.

Keeping the scoped installer and merely tidying the accessor would leave the hidden dependency in place, so I am not doing that. In this file only the member access changes from `ui->` to `ui.`. The fixture header needs a look so that `ui` is declared before the document. That keeps it alive as long as the document, and the document must receive it in its constructor. Any leftover includes of `tests/support/installedservices.h` should go. The existing assertions already pin the behaviour that matters: messages land on the fixture's own instance. In particular, the missing-cluster lookup yields exactly one message, and the other paths yield none.